The in-place language file loader always maps the file when the system allows it. A run touches every page, so for an ordinary small file the page faults cost more than one plain read. Small files should be read and only very large ones viewed, with both paths testable.

Today `LoadLanguageFileInPlace` views the file through `PlatformMapFileToRead` whenever that succeeds, and reads it only as a fallback. The comment there assumes a lookup touches only some pages. That does not hold: a run walks the whole file once, and with `onDamage` the entries are checked during that walk. So every page of the view faults in, which costs more than filling one block. Dropping the view altogether would cost very large files a second copy in memory. I am keeping the view for files at or above a size limit, and reading the rest.

I will make the limit a parameter with a default of 256 MiB, so existing callers don't change. A limit of 0 means "view whenever the system can". If the view fails, the file is still read. The header comment needs the same explanation. The fuzzer should run each handler setting once with the default and once with 0. It should pin down that both paths load and refuse exactly the same files.